The test helper that describes a synthetic terrain file to be encoded is called a "spec" (TntSpec, PatternedSpec). That name suggests a format specification rather than a set of ingredients for building a test file. Rename it to the recipe wording across every test and benchmark that builds one, so the helper reads for what it is.

Each fixture that needs a terrain file does the same thing. It asks PatternedSpec for a grid of the given cell size, overwrites tileIds, tileColumns, tileRows, features, heights or names, then passes the result to EncodeTnt and writes the bytes for ReadTnt. In the image fixture here, every tile points at kPicture with column 1 and row 0. Tile 1 gets column 0, tile 2 gets column 2, and tile 3 names kMissingPicture. The word "spec" misleads, because the object is what the encoder consumes, not a description of the file format. So I am renaming the type to TntRecipe, the factory to PatternedRecipe, and locals from spec to recipe.

This is a pure rename. The field names and EncodeTnt stay as they are, and I am not touching the values any fixture sets. The helper header and every user have to change together: the draw and terrain-file tests, both benchmarks (which qualify the names with maptest::), and RoundTripSpec, which becomes RoundTripRecipe. A leftover TntSpec would stop the build, so the existing tests are the check. They should pass unchanged.